The generated test shop is too uniform to time the windows against their worst cases. Customers and technicians are drawn at random, so no one customer has a long call and invoice history, and no technician has a heavy load of open tickets. Every invoice in the payment range is fully paid, so choosing a customer never brings up open invoices with payments to total. The hardware and software type lists are empty. A windows benchmark needs all of this, and needs shops at a reduced size, as the generator's command line already offers.

Right now the generator fills tickets and invoices by drawing a customer with `customerId(between(1, size.customers))` and a technician with `techId(between(1, size.employees))` for every row. Load therefore spreads evenly. Each invoice with `n <= size.payments` is marked paid, and its `AmountPaid` row carries the full total. The benchmark I want to write runs the real help desk, customer history and payment windows. Against this data those windows only ever list a handful of rows, so the timings say nothing about a busy shop. The `TypeHardware` and `TypeSoftware` tables are never filled either, so any window that offers those lists shows them empty.

I will plant one busiest customer and one busiest technician. The fixed IDs and spacings go in a `BusiestShop` group beside the generator: every `CustomerEvery`-th ticket and invoice goes to `CustomerId`, and every open ticket whose number is a multiple of `TechnicianEvery` goes to `TechnicianId`. I could have picked one customer at random after generating. Fixed IDs are better because the benchmark can name them directly. I still draw the random customer and technician for every row and only overwrite the result afterwards. That keeps the number of draws per row fixed, so which rows get redirected does not shift the rest of a seeded shop. That is the reason for `technicianOf`: it draws first and then decides. Still to check: `CustomerId` must be one that `customerId(n)` actually produces, and `TechnicianId` must fall within `T1`..`T<employees>`. Otherwise the help desk and the customer-name lookup find nothing.

For invoices, the busiest customer's rows have to stay open, or choosing that customer in the payment window lists nothing. So I separate `paying` (within `size.payments`) from `paid` (paying and not busiest). A paying row always gets an `AmountPaid` entry. An unpaid busiest invoice records half its total, rounded to cents, which gives the window partial payments to sum. An invoice past `size.payments` still gets no payment row. If payments are fewer than invoices, some of the busiest customer's invoices will have nothing to sum, and that is worth keeping in mind.

The lookups go in first in `generateShop`, from the same `Hardware` and `Software` arrays the tickets already draw from. That way every `TypeSpecific` on a ticket appears in the lookup table.

The scaling lambda in the generator's command-line tool moves into a `ShopSize::scaled(double)` static, so the benchmark and the tool share it. It scales everything except `employees` and clamps each count to at least 1. I need to declare it in the shop header and replace the tool's inline lambda with it. There is an edge case at small scales: if `tickets` or `invoices` falls below `CustomerEvery`, the busiest customer gets nothing at all. The same goes for open tickets and `TechnicianEvery`. A scaled benchmark could then quietly measure an empty case, so it should probably check the counts or warn.

A test should pin down several things. For a small fixed size and seed, every `CustomerEvery`-th ticket and invoice belongs to the busiest customer. Only open tickets at multiples of `TechnicianEvery` go to the busiest technician. The busiest customer's paying invoices are unpaid, with an `AmountPaid` of half the total. Other paying invoices stay fully paid. Both lookup tables hold exactly the `Hardware` and `Software` entries. `ShopSize::scaled(1.0)` equals the default size, and `scaled(0)` gives ones everywhere except the unchanged employee count.